The brain ends every answer line in CR LF on every platform. A manager on Linux that cuts only the LF then reads "OK\r" and refuses the brain. Answers should end the way text lines end on the platform where the brain runs, and tests should still be able to pick the line end.

Today Say and Error are free functions in the anonymous namespace, and both write CBrainSession::lineEnd. That is a static constexpr "\r\n", fixed in the class. The session is meant to stay free of any platform, so I don't want an #ifdef inside it. The better fit is for the caller to say how a line ends. The constructor takes the answer line end as a string_view and keeps its own std::string copy, so the caller's buffer doesn't have to outlive the session. Say and Error become const members so they can reach it, and they are declared in the class. main passes "\r\n" on _WIN32 and "\n" otherwise, and keeps binary mode so Windows doesn't double the CR.

Every other place that builds a CBrainSession, probably the tests, now has to pass a line end, because the default constructor is gone. Anything that still reads CBrainSession::lineEnd also needs a look. A test should pin down that both plain answers and ERROR lines end in exactly the line end given, for "\n" as well as "\r\n". It should also check that reading still accepts any incoming line end.